The threaded timer truncates its period and first delay to whole milliseconds. A video file player drives its frame ticks from this timer, so a 29.97 fps stream at 1001/30000 s ends up ticking every 33 ms. That runs ahead of the frame grid by about a third of a millisecond on every frame, and the error keeps adding up. Video playback needs a way to ask the timer for nanosecond-exact timing. Existing callers should keep the whole-millisecond behaviour they have now.

Today `start` turns both times into nanoseconds through `whole_ms_as_ns`. That function truncates seconds to whole milliseconds, returns 0 for negative or NaN input, and caps the result at 1e12 ms. The tick grid is first deadline + k × period, so any rounding in the period shows up at every tick. For a frame period like 1001/30000 s, a 33 ms period drifts steadily against the frames. I could drop the truncation for everyone, but other callers probably rely on whole milliseconds, and there is an existing test that pins the truncation. So I'll make precision an explicit choice: an enum with `whole_ms` and `exact`, passed as an optional last argument to `start`. It defaults to `whole_ms`, so current call sites and their behaviour stay as they are.

The conversion helper becomes `seconds_as_ns`, which takes the precision. The exact path truncates seconds × 1e9 to whole nanoseconds, keeps the same handling of zero, negative and NaN, and caps at 1e18 ns. That is the same ~31-year limit the millisecond cap expresses. The header comment needs to describe the new mode and why it exists. The video player's `threaded_tick_driver_t` should ask for exact timing. A fake-clock test should start an exact timer with period 1001/30000 s and a 0.5 ms first delay, then check that the ticks land at 500000 ns plus multiples of 33366666 ns. A half-millisecond first delay also shows that the delay is not truncated either.